Escaping text for a statement currently requires a database connection argument that it never uses. Every caller, including fuzzers and tests that have no connection, must pass one. The connection should not be needed. Each module also keeps its own copy of the environment-number parsing. Both should become simpler without changing behaviour.

DbEscape takes a DbConnection* that it ignores. Its header comment already says the UTF-8 connections need no server to escape, and the fuzz check and one test already pass nullptr. So I am dropping the parameter instead of keeping it as an optional or unused argument. I am also rewriting the header comment to list every byte that gets escaped: NUL, line feed, carriage return, backslash, both quotes and Ctrl-Z, the way the MariaDB client library handles them. Each caller needs updating. The chat send path probably moves to InsertRecord, which takes whole texts with NULs, so it no longer formats the escape itself.

EnvMs reparses with strtol. Other modules have near copies of the same parsing, so I am replacing it with a call to the shared EnvNumber, keeping fallback, 0 and 3600*1000 as the bounds. A test should round-trip each special byte, alone and all together, through a real insert. It should compare hex(name) because a NUL would cut the C text short.